The "Cancel this payment?" dialog has no marked default button, so pressing Return does not clearly keep the payment. A destructive confirmation should open with the safe "Keep" choice marked, so that Return keeps the payment and an accidental key press never cancels it.

In cancelPaymentCard, the DialogCard titled "Cancel this payment?" gets two buttons. The first is "Keep", added without danger styling and named keepPayment. The second is "Cancel payment", added in the Danger style and named confirmCancelPayment. The card's default button is never set, so which button a Return press activates is left unspecified. Other confirmation dialogs, such as ReasonDialog and the account-switch dialogs, now set an explicit default through DialogCard::setDefaultButton and make "Keep" the default wherever the other choice is destructive. This dialog should behave the same way.

Right now the Keep button is created and named in one chained call, so I can't keep a pointer to it. I'll hold the QPushButton* in a local, name it, and after adding both buttons call card->setDefaultButton(keep). Putting setDefault on the danger button is exactly what we want to avoid. A test should open the dialog, including from a mouse click, and check that keepPayment has focus and shows the focus ring. It should then press Return and confirm the dialog closes with the payment still not cancelled.